The engine header doesn't match the project's formatting rules. The `open` and `create` declarations run past the line-length limit, and the trailing comments on the error-code enum are padded with more spaces than the formatter produces. The header should come out of the formatter unchanged, like the neighbouring sources being reformatted alongside it, so style checks stay quiet and later diffs stay clean.

The header is only out of step with the formatter; nothing in it behaves wrongly. The enum comments on `kErrorOpen`/`kErrorCreate` and on `kErrorLock` through `kErrorData` are hand-aligned with extra spaces. The formatter aligns trailing comments per run of consecutive commented lines. `kErrorRead` and `kErrorWrite` have no comment, so they break the run, and each of the two groups should sit two spaces past its own longest entry. `Engine::open` and `Engine::create` are declared on lines too long for the limit. The fix is to break after a parameter and align the continuation under the opening parenthesis, the same way `DbfTable::create` is already wrapped.

I'd rather run the formatter than hand-edit, because the matching `create` definition in the engine source and the `DbfTable::open` declaration are getting the same wrapping. Doing it all at once keeps declaration and definition looking alike. Enum values, default arguments and signatures must stay exactly as they are, so callers and the error numbers they check against don't move. No behavioural test is needed. The check that matters is that the formatter reports nothing for this header and the build still compiles.